Startup is slower than it needs to be. When the program starts it builds the options dialog and its pages, and while building them it measures every checkbox and label caption to fit the rows to the current fonts. Measuring shapes the caption text, and that work is wasted on widgets nobody has opened yet. The fitting should happen only when the user first opens the dialog or page, and the result should look the same as it does today.

Today TOptionsPage runs fitCaptionsInRow during construction. buildOptionsGroup fits the Scanlines/Frameskip row and the Vsync/Vga/Modex/Noanalyse row, and buildSnapshotsGroup fits ProcessShots and Delete. TF_Options does the same for its path rows at the end of its constructor. The page starts behind the games list, and the dialog is created at program start, so all of this text shaping happens before the user sees either one.

I'll move each set of fitCaptionsInRow calls into a private fitCaptions and call it from showEvent, guarded by an m_fitted flag so it runs on the first show only. Later shows, including tab switches, then cost nothing. Fitting after the base showEvent should still come before the first paint. TF_Options already overrides showEvent to call FormShow. I'll add the guard before the spontaneous check, because the first fit must not depend on how the show was triggered. TOptionsPage needs a new protected showEvent override. The existing layout test builds a const dialog and never shows it, so the captions would stay unfitted. The test needs a non-const dialog, a call to show() before the geometry checks, and then the same expected positions and sizes as before.